The archive download test still cancels the run by hooking the host's pump and clearing a go-on flag. Cancellation now comes through the session's cancel token, so the test should cancel that way. It must still check that a cancel arriving mid-download finishes the current archive and skips the rest.

Today ACancelDuringADownloadFinishesThatArchiveOnly sets fs.host.onPump so that once fs.downloader.attempts is non-empty it sets fs.host.goOn to false. That relies on the host pump and go-on flag standing in for cancellation. The related fixtures now cancel through s.cancel: Cancel, Reset, onCheck, test::OnEveryCheck and test::CancelAtCheck. So this test should cancel the same way, or it will probably stop compiling or stop cancelling at all.

I could route it through test::OnEveryCheck and watch the attempts count. Hooking fs.downloader.onDownload and calling s.cancel.Cancel() is more direct, though. It cancels exactly while the first archive is being fetched, and that is the case the test's name describes. The assertions stay the same: only archive a is attempted, and its extracted 2011/110103.txt exists. That pins down that a cancel during a download lets that archive finish but starts no further one.